The feature factory table only knows sweep and loft (boss and cut), plus the ordinary features listed after them. Shell, wrap, rib, circular pattern, linear pattern, mirror and move/copy features from the SW modeler cannot be built through it. So models that contain these features probably fail to rebuild or get skipped. These feature types should be created the same way as sweep and loft. Each should carry the correct record behaviour, so that models using them round-trip properly.

Right now, FeatureRows() returns a static table of FeatureRow entries. Each entry pairs a feature type constant with a Make<T> factory and a third field. That field is either kRecordRule or a literal such as 1 for the cut variants. In the part I am working in, only sweep and loft entries exist. A lookup for KVX_SHELL, KVX_WRAP, KVX_RIB, KVX_CIRCULAR_PATTERN, KVX_LINEAR_PATTERN, KVX_MIRROR or KVX_MOVE_COPY in this table finds nothing. The SW classes for these features exist, but nothing here creates them.

The table is plainly meant to be extended row by row. The comment above it even shows the expected shape. So I add one row per feature and include the matching KVXSW*Feature headers. I use kRecordRule for shell, wrap, rib, both patterns and mirror, the same value sweep boss and loft boss use. Move/copy gets 0. My understanding is that it should not record a rule like the others. I should confirm what 0 means to whatever consumes this third field before relying on it.

I still need to check that each of these classes can be built through Make<T> the way sweep and loft are. That most likely means a constructor taking a KVXBaseFeatureManager*. I also need to check that each class derives from KVXBaseFeature. If the lookup expects unique type keys, I must make sure no later row already maps the same constant. A test should build each new type through the table and check two things: that it gets the expected concrete class, and that it carries the expected third-field value. The 0 for move/copy should be checked specifically.